Three small things in Kes are off. After File > New with "Exchange names" on (the default), the engine takes red and moves first, but the Player Bar keeps showing the old sides until that first engine move, while the board and title already show the new game. After switching notation, the opening-book moves in the status line stay in the old notation. After closing the print preview, the main window has no keyboard focus, so F1 does nothing until the user clicks. Each should follow at once.

The print preview case is the one I understand best. CPrintRichEdit::Preview creates a CRichEditPreviewFrame, centres it, initialises it and shows it. While the preview is up, wx disables the program's other windows. When the preview closes they are enabled again, but nothing gives the focus back, so keys like F1 go nowhere until the user clicks. The fix belongs in Preview itself. Before showing the frame, I keep a weak reference to the window that has the focus and one to the parent. I bind wxEVT_CLOSE_WINDOW on the preview frame and skip the event so the normal close still happens. In the handler I post a CallAfter that raises the target's top-level window and sets the focus: the remembered window if it still exists, otherwise the parent. CallAfter matters because the windows are enabled again only after the close has run, and setting the focus on a disabled window would do nothing. The weak references cover a focused window that is destroyed meanwhile, and I guard against wxTheApp being gone.

For the Player Bar, the symptom suggests the bar refreshes from the game header only when the engine's turn starts or ends. The New command probably swaps the kinds and names in the header and repaints the board and title, but does not refill the bar. The sensible place is the end of the New command, beside the board and title updates, and not a later engine event. The exact spot still needs a look in the frame's New handling.

The status line is probably the same kind of problem. The book moves are formatted once, when the position's book lookup is done, and the text is cached. A notation command changes how the move list and board labels read but does not rewrite the status line. Re-formatting the book moves from the current position when ID_NOTATION_COMPUTER or ID_NOTATION_STANDARD runs is the direct fix. Waiting for the next move to refresh it is exactly what users see as the bug.

Edge cases: in the preview, the focus may sit in a child control rather than the view, which is why I keep the exact window and not just the frame. The preview may also be opened with nothing focused, which is why the parent is the fallback. For the bar, the test has to start from a human red with a custom name, so the name in Combo(5) must survive the exchange as "Wide Tester".

The tests go in the details test file, and it needs controls/PrintRichEdit.h, wx/html/helpctrl.h, wx/statusbr.h and wx/tglbtn.h. The first test asserts settings.m_nPlBH is 1 and renames red to "Wide Tester". It runs ID_FILE_NEW and checks, straight after the command returns and without pumping, that header.kind[1] is PLAYER_ENGINE. It then checks that KindButton(1) is on and KindButton(0) off, that Combo(1) shows GetEngineName(), and that Combo(5) holds the name.

The second test sets m_nOpBk to 1 and pumps until "Opening book" appears with "C2.5;". It then expects "Ch2e2;" and no "C2.5;" right after switching to computer notation, and "C2.5;" again after switching back. The third test focuses the view and opens the preview. It finds the preview frame among wxTopLevelWindows, waits until it shows, closes it and pumps. It then expects the focus's top-level parent to be the frame. Finally it simulates F1 and waits for the help controller's frame to appear, which is what the user actually notices.